Text that legitimately uses the masculine ordinal sign º, as in titles like "Nº 5" or "2º movimento", is penalised too heavily when we score candidate readings. At 9.5 nats it costs about as much as rarer symbols that usually mark a wrong decoding, so correct Portuguese, Spanish or Italian titles can lose to mojibake. º should be cheaper than most symbols, though still dearer than a quote mark.

The kSymbols table gives hand-set costs in nats to punctuation and symbols of ordinary text, because the word lists hold no punctuation. Any non-letter symbol missing from the table falls back to kUnknownSymbol, which is 12.0. Right now 0xBA, the masculine ordinal º, costs 9.5. That sits above the section sign's neighbours such as the copyright sign at 8.0 and the degree sign at 8.5. For a short title like "Nº 5" there are few letters to outweigh it, so one º can tip the score toward a reading full of box drawings or other junk. Abbreviations like Nº and ordinals like 2º are routine in Romance-language titles, so the cost should reflect that.

I'll lower 0xBA to 8.0. That keeps it above the quote entries (0x2019 at 5.0, 0x201C and 0x201D at 6.5, 0x2018 at 7.0), so it stays dearer than a quote but cheaper than most other symbols. I'll also note the reasoning in the comment above the table, since these values are hand-set and otherwise unexplained. I'm leaving the feminine ordinal ª (0xAA) at 10.0. Changing it would be a separate judgment, and it appears less often in titles. A test should check that a short string such as "Nº 5" or "2º movimento", given as Latin-1 bytes, decodes to that reading and not to a competing charset's mojibake. It should also confirm that existing detection cases still pass.